When a user types or clicks ahead in the demo window, queued input misbehaves. Pressing Enter several times on the point editor's OK, or clicking its Delete twice, can act on more than the chosen point. Ctrl+X pressed twice can cut a second point. Down followed by i can open the editor on the wrong row. Clicking the current row does not reselect its point on the map. End with no current row does not go to the last row. Menus and the editor can open in the middle of a reload. Each key or click should act once, in turn, on what the user chose.

Today the handlers assume that each event arrives only after the previous one has been fully handled. That assumption fails once input is queued. Suppose the editor dialog deletes or renames its point and the tree's current index moves to a neighbouring row. A second queued Enter or Delete, or a later Couper1Click, then finds a valid current row and acts on a point the user never chose. Ctrl+X has the same problem: after the first cut the current row probably shifts to the next point, and the second Ctrl+X cuts that one as well. I want a removed or edited row to leave the tree with no current index, so that the tree's menu reports message(8) and does nothing.

Keys typed ahead have to be read against the state the earlier keys leave behind. After Down presses and then i, the editor should open on the row the cursor reached. The dialog's edit_node, the tree's current node, the map's selection in selection_ancestors and the target_marker should all point to that same node, and its Delete should remove that point only. When a point is hovered, Ctrl+X should act on the hovered node. After a Down, the hovered point is the row below, not the row that was current before it.

I could guard each handler with a counter, or flush events with processEvents inside the dialog. Both approaches have drawbacks. A counter hides the real issue, which is that stale state gets reused. Flushing events inside a handler lets queued input run while the handler is only half done, which is what goes wrong during a reload. The better course is to clear the current row when it disappears, to resolve the target from what is on screen at the moment each event is handled, and to refuse menus and the editor while the form is busy. The exact places to change still need a look in the form and tree-model code.

Some edge cases need care. One is a click on the row that is already current: Qt emits no currentChanged for it, so the map never reselects the point, and I probably need to handle a plain click as well. Another is End with no current index, which should land on the last visible row. The last is a reload: context menus on the image map and on the tree viewport, and an i key posted before reload_database, must not show anything while busy is true. To observe that last case the form needs a hook that runs when the point editor opens, something like on_point_editor.

For the tests I will post real key and mouse events through QCoreApplication::postEvent before the handlers run, instead of calling slots directly. I will pick rows with points_in_a_row so that locked points never get in the way, and compare the sorted visible names before and after each action. Posted keys carry the "i" text only for Key_I, and mouse clicks go to Button4 or the viewport at real coordinates. The editor cases use a QTimer::singleShot on the active modal widget and press Enter four times on OK, or click Delete twice and then three times. The names must show exactly one rename or one removal, and afterwards the current index must be invalid.

The window has to be shown and activated with focus on the tree, or the posted keys will not reach it, so the fixture opens the points list and expands it first. I will hide both menus at the end, since a menu left open after the reload test would swallow input in later tests.